Renaming or previewing in a folder with around a million files is slow and uses a great deal of memory. The file list and the folder index each keep their own copy of every name. The index then hashes every listed name again just to find where each row sits in the folder, even when the list was read from that same folder. Both the list and the index should work from one shared reading of the folder. When the list comes from that reading, row positions should be taken directly rather than looked up. Entries that have disappeared should never be matched by name.

Today TFolderIndex takes a vector of TFolderEntry by value and owns it. It also builds a separate Directories byte vector and fills ByName and Filter with a hash of every name. PositionsOf takes a plain vector of strings and calls Find on each name. So at a million files the names exist once in the list and again in the index. Working out each row's folder position costs one hash and one probe per row, even though the list already knew where each row came from when it was read.

I want the index to hold a shared_ptr to a const TFolderSnapshot, which stores names, inodes and kinds in columns. That way the file list and the index can point at the same reading. I keep a constructor that takes a vector of TFolderEntry and turns it into a snapshot, so existing callers and tests still work. The shared setup moves into Build. PositionsOf will take a TNameList. When that list is backed by a TFileListing whose Folder is the very same snapshot pointer, its Order already gives each row's position, and I copy it directly. Any other list, including a plain one or one from an older snapshot, falls back to Find per name.

A snapshot can mark an entry as Gone. Build must skip those when filling the hash and the filter, so that Find never returns a vanished file. The Directories vector goes away, and anything that read it or read IsDirectory from the index will probably need to read Kinds instead; I still need to check those uses. Find's name accessor now reads Folder->Names. The comparison in PositionsOf is by pointer identity, not by content, which is deliberate: an equal-looking but separate reading must still be looked up.

Elsewhere, the main window hands its listing to the rename inputs without a copy, and the rename code needs a known-inode helper in place of its inline lookup. Tests should check three things. First, positions from the shortcut match positions from Find on the same snapshot. Second, a listing from a different snapshot still resolves correctly. Third, a Gone entry cannot be found by its name.